The bar denominator parameter reads correctly only for its current choice. Asked for the text of any other choice, it does not give that choice's denominator (2, 4 … 256), so anything that labels other choices disagrees with the pad. Every choice should read as its denominator.

Today DenumParam::getCurrentText looks up values[get()] directly, so the mapping from choice index to denominator exists only for the current value. Text for any other normalised value or index probably goes through the base class's generic path. That path knows nothing of the values table and likely yields the raw index or a number, not the denominator. The BPMParameter has the same gap and is getting its own getTextForValue. Here I override getTextForIndex so that one function owns the index-to-text mapping, and make getCurrentText call it. That way the two can't drift apart. I am not adding a separate getTextForValue override, because the base's value-to-index conversion should already land on the right index.

An index outside 0 to numValues must not read past the table. It falls back to the same default denominator that setting an invalid value produces, which the header says is 4. The test should check normalised 0 as "2" and 1/7 as "4", which shows the eight choices spread evenly over the range. It should also check index 6 as "128" directly. These checks sit beside the existing current-text checks, but they do not themselves check the current text again afterwards.